When another program holds the database, the sending window's queued tasks cannot read what they need from it, such as the channel's settings or merge fields. Today such a task probably holds the window up while the lock lasts, or fails at once with an unclear error. Instead, the window should stay responsive and the task should wait. Its row should say it is waiting and why, and it should be tried again shortly. Only if the lock persists for about a minute should tasks fail, showing the lock's reason. Users should not lose sends to a brief lock, and the program should not appear hung.

TakeNext hands a task index to the worker and marks m_inWork. The channel windows' OnGetNext then read the database on the GUI thread before answering. I still need to check each OnGetNext, but when another program holds the database, that read probably either blocks for the driver's wait or returns a lock error that the task reports as an ordinary failure. Neither is acceptable. The first freezes the window. The second fails sends that would have gone through seconds later.

I want one shared helper in the sending window, ReadForTask, that every OnGetNext can call right after TakeNext. It wraps the channel's read in RunBriefly, the same short wait the session lock code now uses for kept writes.

If the read completes, or fails for some reason other than the lock, the task goes to the worker as before, carrying any failure text. In both cases the helper clears the row's waiting note and invalidates m_lockMetSince.

If the read meets the lock, the helper hands the task back. It sets m_next back to index and clears m_inWork, so the next TakeNext yields the same task. It writes "等待发送：" plus ErrorReasons::ReasonAlone of the connection's last error into column 2. It then arms a single-shot QTimer at TaskLockRetryMs that calls the worker's resumer. The OnGetNext that called it answers Later.

I prefer this to retrying in a loop, because the event loop keeps running and the user can still cancel.

Patience is measured from the first lock met without a successful read since, with m_lockPatienceMs defaulting to TaskLockPatienceMs. Once that is reached, the helper returns true, so the task goes to the worker with what read put in *failure. Every later task does the same at once until some read succeeds. A new batch in QueueBatch invalidates the timer, so it starts with its own full patience. Tests can shorten the patience with setLockPatience.

Some channels' captions name what was read, such as merge fields, so I am also adding RefreshTaskCaptions to rewrite column 0 once those values are known. The channels still need wiring to both new calls.

A test should hold the database exclusively and check three things. First, the row shows the waiting text and the window stays responsive. Second, the task sends once the hold is released. Third, with a short patience, tasks fail with the lock's reason and a following batch waits afresh.